Text that a page sends to the shell over its message channels does not always arrive whole. A string containing a NUL character loses everything from the NUL on. A string containing a lone UTF-16 surrogate is also cut short at that point. Either way the shell goes on and acts on text the page never sent. Such strings should arrive byte for byte, and any text that cannot be valid UTF-8 should be refused where it is checked, not shortened. Separately, a few calls of many megabytes leave tens of megabytes held after they finish. That memory should be given back.

The message text probably reaches the shell through JavaScriptCore's plain string conversion. That conversion yields a C string, so a NUL inside the text ends it early. JavaScriptCore also stops the converted text at a lone surrogate. In both cases the truncation is silent, which is the worst outcome: the shell treats a shortened string as if it were the real message. The callers on `kCallChannel` and `kReportChannel` need a look to confirm which conversion they use now.

I plan to add `PageString`, which reads the value with `jsc_value_to_string_as_bytes`. That returns a length-carrying buffer, so NULs and the text after them survive. It does nothing about surrogates, though. UTF-8 has no place for a lone surrogate, so I have to decide how to write one. Replacing it with U+FFFD would quietly accept altered text, which is the same kind of silent change I am trying to remove. I would rather keep the text intact and make the checker refuse it.

So I emit each lone code unit in the three-byte form: 0xE0 with the top bits, then two continuation bytes. For a unit between D800 and DFFF the result starts with ED and then a byte of A0 or above. No UTF-8 validator accepts that sequence. To find the lone units I evaluate a small JS function inside the page's own context. It returns null when `isWellFormed()` holds. Otherwise it splits on `/(\p{Cs})/u` with a capture group, so the odd-indexed pieces are the surrogates and I turn them into `charCodeAt` numbers. With the u flag, properly paired surrogates are not matched, so emoji pass through as normal four-byte UTF-8. Doing this in the engine avoids reaching for UTF-16 through an API that does not readily expose it.

Several edge cases need handling. A null or non-string value returns nullopt. If the evaluation fails, yields something that is not a function, or returns a non-array (including null for a well-formed string), I fall back to appending the whole value's bytes. Well-formed text therefore takes the short path and still keeps its NULs. Empty pieces between adjacent surrogates simply append nothing, and a null bytes result appends nothing as well.

The memory problem has a separate cause. glibc serves a large block with mmap, but on free it raises its dynamic threshold to that block's size. After that, later large texts come from the thread's heap, which holds on to them after they are freed. Calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` in the `WebEngine` constructor pins the threshold at glibc's default, so big blocks stay mmapped and are returned on free. The setting is process-wide and adds some mmap calls for large allocations, which I accept.

The header gains the declaration of `PageString`, along with the includes for optional and string. The message handlers then have to switch to `PageString` and validate the result as UTF-8. Tests should pin down the following:
- a NUL in the middle survives, along with the text after it;
- a lone high surrogate and a lone low surrogate each produce ED-led bytes that fail UTF-8 validation;
- a surrogate pair yields correct UTF-8;
- an empty string gives an empty result;
- a non-string gives nullopt.